The profiling entry point reads its optional turns-per-mode argument with atoi and a hard-coded limit of 604. Huge or malformed input is handled loosely, and the page count lives in yet another place. It should share the project's common number parsing and its single page-count definition.

Right now the third argument goes through std::atoi and is clamped to 1..604, and 604 is also the default. atoi is undefined on overflow and quietly accepts trailing junk, so a mistyped value can turn into something odd. Other call sites are already moving to the shared TextToInteger and the book constants. Keeping a private 604 here would let it drift. I'm leaving width and height on atoi for now, though they probably deserve the same treatment later.

I'll parse with pagora::TextToInteger and fall back to 1 when the text is not a number. Then I clamp in int64_t to 1..the page count before narrowing to int, so a huge value caps at the last page instead of overflowing. The default stays the full page count. A test should check "0" and negatives give 1, an oversized value gives the page count, and junk like "abc" gives 1. Whether text like "12x" is rejected depends on how TextToInteger behaves, which still needs a look.